When the game is closed by a signal, such as a kill or a session logout, while the database file is missing, a modal message box can still appear and wait for an answer. No one will ever give that answer, so the program never exits and a logout hangs. In that case the game should still be saved to a fresh file, and the message should go to the error output instead of a box.

Today executerModal hands every dialog to the installed ExecuteurModal or calls dialogue.exec(), with no check on why the window is closing. When the signal handler's notifier closes the window, the save path can warn about the missing database through a message box. exec() then blocks, and the process never ends. I'll add a process-wide flag in the sortie module, set by marquerFinParSignal from the notifier lambda just before it calls close, and read through finParSignal. Checking that flag inside executerModal covers every modal at once, so each caller doesn't need its own check. In that mode I return QDialog::Rejected and, if the dialog is a QMessageBox, print its text to stderr with a "morvanne:" prefix. Callers should probably treat Rejected like a dismissal, but that still needs a look.

The test should close the window while the flag is set and the database file has been deleted. It should then check that no dialog was seen and that termination ran exactly once. A fresh Sauvegarde should then resume the same game state. The test must reset the flag afterwards, because it is a static.